Several parts of the program open picture files each in their own way. The mono picture preview and the command-line tool each decide separately how to read the raw ".rg8"/".rg5" files and everything else. They report errors differently, and both drop the comment a raw file carries. The preview also runs its own hand-made background thread. Copying a rectangular piece of a picture, with a fill colour wherever the piece runs off the edge, is written out by hand in more than one place. I want one consistent way to open any picture and one way to cut out an area. Behaviour for the user should stay the same.

Today the mono preview file defines `loadImportPicture`. It picks the reader by lower-cased suffix: `rgb::LoadRg8File` for "rg8", `rgb::LoadRg5File` for "rg5", and `imageio::loadPicture` for anything else. It turns `RgbFileError` and `PictureError` into `std::runtime_error`. The command-line tool's `loadInputPicture` repeats the same suffix dispatch on a `std::string` path, with no error translation at all. Both keep only `.picture` and throw away the raw file's comment. So there are two copies of one rule, and any new raw format or option has to be added twice.

I'll move that rule into the picture I/O layer as one function that returns the raster together with the comment. Raw-file errors become `PictureError` carrying the path, and the 565 byte order is a parameter with a little-endian default. That layer already owns `PictureError` and "a message for the user", so callers can catch one type. `loadInputPicture` shrinks to a one-line call. In the preview, `loadFileNow` calls the shared function and keeps catching `std::exception`. That only works if `PictureError` is a `std::runtime_error` or similar, which the header's `<stdexcept>` suggests but I should confirm. I also need to check that the old `LoadRg5File(path)` default order matches the little-endian default, so that existing .rg5 files read the same.

The background load is the second duplication risk. `TfrmMonoPreview` owns a `std::unique_ptr<std::thread>`, posts `finishLoading` back with `QMetaObject::invokeMethod`, and joins in both `finishLoading` and the destructor. `isLoading` is just "the pointer is set". Rather than copy this into every dialog that opens pictures, I'll use a small `PictureLoader` QObject, parented to the dialog. Its `start(path)` refuses while busy, which keeps the "one picture at a time" rule. A `finished` signal delivers the path, the opened picture and an error string. The destructor becomes defaulted and `isLoading` asks the loader. I still need to look at how the loader's own teardown waits for or detaches its worker, because the join in the dialog's destructor goes away. Behaviour on completion is unchanged: hide `m_busy`, restore the override cursor, show the error or the picture, then emit `loaded()`. I also need to confirm that `finished` is never emitted synchronously from inside `start`. Otherwise the hide would run before `m_busy->show()` and the override cursor would be left on.

Third, `takeSelection` fills a raster with `kBlack` and copies pixels one by one with bounds checks. `applyScaleChange` does a row `memcpy` onto paper colour. Both are "take a w×h area at (x, y), outside is a given colour". I'll add `copyArea` next to `InvertBitmap`. Negative sizes clamp to zero. It clips the columns once, returns early when no columns overlap, and skips rows outside the source. It then copies whole row spans. In `takeSelection` the area starts at `at + 1` with size `max(m_kw - 2, 0)` × `max(m_kh - 2, 0)`, so the dotted border stays excluded exactly as before.

Since the preview now uses shared pieces, `raster_views.h` belongs under `gui/common`. Every other includer of the old `gui/mono` path has to follow. The header loses `<thread>` and the `loadImportPicture` declaration, and forward-declares `PictureLoader`. Any other caller of `loadImportPicture` needs to be found and pointed at the new function.

Tests should pin `copyArea` down. A partially overlapping area keeps source pixels at the shifted position and gets the fill colour elsewhere. An area wholly outside is all fill colour, and zero width gives an empty raster. For the opener, a missing or short .rg8 should surface as `PictureError` naming the file, and an .rg8 comment should come back intact. The preview's selection and scale-change output should be identical to before.